The GL texture tests check the exact wording of exceptions. One example is the description "Unsupported channels type in texture: 32993" that a BGRA float texture throws from ComponentsPerPixel. Another is the "You forgot to detach renderbuffer" text when a surface attaches over a depth buffer. Rewording a message, or changing how an enum value is printed, breaks these tests even though the behaviour is still correct. They should check only that the misuse throws the right exception type, so that message wording can change freely.

Right now FormatHelpersAndUnits wraps each call in a small lambda. The lambda catches Kavrin::Exception and compares GetDescription() against a literal that includes the raw GL enum numbers 32993 and 5126. SurfaceRefusesAttachWhileDepthIsAttached uses a try/catch with ADD_FAILURE and EXPECT_STREQ on what(). Both pin down the message wording, which is not the contract. The contract is that a BGRA/GL_FLOAT texture rejects ComponentsPerPixel and BytesPerComponent, and that Attach refuses while depth is attached. EXPECT_THROW with Kavrin::Exception and std::logic_error states exactly that. It is shorter, and a gtest failure still reports clearly when nothing is thrown or the wrong type is thrown. I keep the exception types as they are, because a change of type would be a real regression.

The same pattern runs through the neighbouring GL tests, so I am changing them in the same way. The YUV misuse test loses its description table and the now-unused functional include, and gets a name without "WithDescription". The shader storage check on the copy program and the shader program check on the mat4x3 uniform also switch to EXPECT_THROW, and I drop the shader storage GetProgramName string assertions. In the surface test, the checks after the throw, such as reading back the depth attachment type, stay as they are. They confirm that the refused Attach left the depth buffer in place, and a plain throw check cannot say that.